The main window's Parameters menu has on/off options: a project comment in reports, comments in reports, auto column width in reports, clock synchronisation, and the window rim. It also has skin choices and a spectrum chart style. None of them are really wired up. Start-up does not restore what the settings saved, and closing does not save skin, rim or chart style back. Undo and redo can only switch the language back. These choices should be restored at start-up and saved on exit. Toggling one from the menu should be undoable like a language change.

Today the window class handles language through ALangRusExecute and ALangEngExecute, each with a byUser flag. On the undo side, WindowUndoClient::ApplyOption returns early for anything other than UndoOption::Language, so a stored ClockSynchro, Skin or Rim step does nothing. The window keeps no record of its option states or its skin number, so no caller could read them to build an UndoSettings snapshot or to write the window settings on exit. The missing piece is state plus commands in the window header.

I'll follow the language pattern rather than expose setters for each field. Each menu command takes byUser. When true it records an undo step and reports the change. When false it comes from start-up, undo or redo and only flips the state. The five booleans go into one plain struct so main can fill it from loaded.config and loaded.window and pass it in at once. Its defaults are report project comment on, comments off, auto width off, clock synchro on, rim on. An enum naming the options lets one private ToggleOption(option, byUser) hold the shared work, and a ShowOptions call can refresh the check marks. Skins are different: they are a number, 1 to 10 in menu order and 0 for "Windows". That needs itmNewSkinClick and itmNoSkinClick for the user, SetSkinNumber for undo, and ActivateSkin for silent start-up. The chart style is an int (0 histogram, 1 line, 2 mixed) with a getter and a setter.

Elsewhere, WindowUndoClient needs a CurrentSettings override that reads Options() and GetSkinNumber(), and ApplyOption needs a case per option. Undo of a toggle calls the same click with false, so it must flip the state, not set it. CurrentWindowSettings should save the skin, the rim and the chart style. Auto width is not loaded from settings in main, so it keeps its default at start-up. Tests should pin down that SetOptions and ActivateSkin record no undo step, that a user toggle records one which undo reverses, and that the skin number survives a save-and-load round trip.